The command line can already produce some reports (price list, conversions and others) as CSV, PDF or XLSX. The stock, movement, purchase and sales reports that the application shows in its windows cannot be run from it yet. Users want those from the CLI too: stock-quantities, depot-movement, stock-card, materials-movement, most-sold, expiring, trade-cross, supplier-stock, reorder, profit and yearly-sales, each with its own arguments. When saved with --xlsx, quantities and values should be real numbers in the sheet rather than text. Grid-style reports should produce the same workbook the window does, so that scripts and spreadsheets get matching output.

Today writeReport builds a ReportOutput and, when --xlsx is given and not empty, always calls print::writeTableWorkbook. It passes the header followed by the rows, so every cell lands on sheet "Data" as a string. If the write fails, it prints "could not write" and the error, then returns 1. The kCommands table currently ends with the conversions report, so none of the stock or sales reports can be reached from the CLI.

ReportOutput is gaining three things: an optional print::GridRows grid, a WorkbookVariant defaulting to StoresIssue, and a numberColumns list. writeTableWorkbook now takes numberColumns, and writeCells writes a cell as a number only when it is marked as one and its text parses with toDouble. So in writeReport I pick between two paths. If the report has a grid, I call print::writeWorkbook with that grid and its variant, the same path the window uses. Otherwise I keep the table path and pass numberColumns. I keep the result in one bool so there is still a single error message and exit code. A separate flag or subcommand for grid workbooks would split one output option in two for no gain.

I register each new report with its usage string, built from its own arguments plus REPORT_OUTPUTS, and a short description. Five reports list their CSV columns in the description; the other six describe what they contain instead. Each entry points at writeReport templated on its table function, as the existing ones do. The functions themselves are probably in ReportCommands.cpp and are declared in the header.

Edge cases: a number-column cell that does not parse, or is empty, still falls back to a string or is skipped, and the header row is never numeric because r > 0. Existing reports leave numberColumns empty, so their workbooks are unchanged. Tests should pin three things: a grid report's --xlsx writes the same cells as writeWorkbook for that variant; a table report stores its numeric columns as numbers and its header as text; and a write failure still returns 1 with the message.